Right now the program treats every path as code page 1252 text and converts it to UTF-8 before each file call. A program folder whose name uses letters outside that code page, such as Cyrillic or Japanese, cannot be found, so its zone list and Config.ini go unread and unwritten. Two folders whose names differ only in such letters also collapse into one. Paths should be used exactly as the file system spells them, so a folder in any script works. Names the user types, such as log file names, must still reach the right file on disk. When a path is shown to the user in a box, it should read sensibly, with any characters the code page cannot hold turned into "?".

Today every file function takes a path spelled in code page 1252 and runs it through nativePath, which is cp1252ToUtf8 off Windows, before it opens anything. The test reflects this. It creates a folder under its UTF-8 name and then reaches it through the cp1252 spelling. That only works for characters that code page has. A Cyrillic or CJK folder has no cp1252 spelling at all, so the program cannot name its own home. Two Cyrillic names can also fold to the same "?" form if the path ever passes through the code page, which is why the instance test should keep folders like "Игры" and "Игра" apart.

I want to reverse which side converts. Paths stay as the file system's bytes, the way the platform reports the program's folder, and the file calls use them untouched. Conversion then happens only where program text meets a path. On the way in, fileNameFromText turns text such as a typed log name into file-system bytes. On the way out, pathText turns a path into code page text for a message box. I could keep nativePath and only widen the conversion, but no cp1252 spelling can carry those scripts, so the direction itself has to change. With paths kept as raw bytes, CachedFile also no longer needs a separate native field.

The edge cases belong in the test table. A plain ASCII name passes through unchanged. Latin names like "Jörg's Spiele" and "€uro – œ" map back to their single cp1252 bytes. Cyrillic and CJK names show as "?" per character. A 0xFF byte that no UTF-8 sequence contains should also come out as one "?", and the folder must still be found and written. On Windows both helpers return their input unchanged, so the byte-level expectations hold off Windows only, and Windows probably needs a separate look. Every caller that builds a path from user text or shows a path to the user needs checking. The log-name join is the obvious one, but other callers of the old nativePath also need to be found.

The test should pin down several things for every folder: pathText of the folder gives the expected shown form, and isDirectory, exists, readAll, replaceAtomically, createDirectory and append all work through the raw path. Each write should be confirmed by reading back through the folder's own name on disk. A log name typed as cp1252 "café.txt" should land on disk as the UTF-8 "café.txt".